Every automation class builds its dispatch table by hand, writing a lambda per member that unpacks, dereferences and converts each argument and then repeats the arity counts. This is noisy and easy to get out of sync with the real C++ signatures. Tips should declare its scriptable members from the method signatures, with optional-argument defaults stated once, and keep the same behaviour for scripts.

Today Tips::dispatchTable lists GetATip and AddATip as hand-written entries. GetATip takes an optional argument: argOr falls back to an empty string, and the entry carries maxArgs 1. AddATip dereferences args[0], converts it to a string, returns an empty Variant, and declares minArgs and maxArgs of 1. None of this is specific to Tips. The arity, the conversions and the void-to-empty return can all be derived from the member function pointer, and the same boilerplate repeats across SysLog, Config, comDAL and the other classes that change alongside this one.

I'll switch Tips to the Members<Tips>() builder from member_binding.h. GetATip gets a default of "" and AddATip gets none, so AddATip stays mandatory. This matches the other converted classes, so I'm not adding a Tips-only helper. Tests should check that GetATip with no argument behaves as if "" had been passed. They should also check that AddATip rejects zero or two arguments and returns an empty value. It is probably worth confirming that the builder's min/max counts match the old ones.